Several test files each carry their own private copies of the same small helpers: one that turns a spaced hex string into bytes, one that reads a run of bytes from the memory image, and one that writes bytes into it. The copies are nearly identical and tied to the global image through st(). We want one shared set of image-byte helpers that every test includes. The helpers should take the image explicitly so they are not bound to the global state. Then the copies cannot drift apart, and new tests do not paste yet another copy.

Right now this test file defines an anonymous-namespace hex() that strips spaces and calls QByteArray::fromHex. It also defines bytesAt(addr, n), which wraps st().MemData.ptr(addr) in a QByteArray, and putBytes(addr, b), which writes into st().MemData.at() byte by byte. The channels test, the channel panel test and the freq-set page test carry the same code with small differences in layout. The freq-set page test has only bytesAt and hex. Every copy reaches into st().MemData on its own, so the helpers can only ever touch the global image.

I'll move these into a shared test support header, included as tests/support/imagebytes.h next to testmain.h. There, bytesAt and the writer take the memory image as their first argument, and the writer is named put. The hex helper keeps its name and behaviour, so the expected-byte literals do not change. Passing the image explicitly costs a little extra at each call site. It is still better than keeping the implicit st() inside the shared code. A future test that builds its own image, or checks one that has been copied, can use the same functions. It also makes clear at each call which buffer a test is reading.

In this file every call to bytesAt becomes bytesAt(st().MemData, ...) and putBytes becomes put(st().MemData, ...). This covers the defaults check at 0x0D00, 0x0810 and 0x0820, the band-2 write check, and the readLimits case. The readLimits case seeds a row at 0x0D00 and then confirms the 16 bytes there are unchanged after ReadFreqLimits. Both using declarations stay in the anonymous namespace. The three other test files get the same treatment, and recordOf and codeOf in the panel test now call the new bytesAt. The header itself still needs writing. put should keep the at()-based write, so it behaves the same as putBytes. bytesAt can keep reading through ptr() with no bounds checking, as before, so any out-of-range read acts the same as it does now.

No test logic or expected value changes, so the tests must pass exactly as they do today. That is what shows the move is correct. If hex() or bytesAt behaved even slightly differently, the byte comparisons would fail at once. I'll also check for leftover copies of these helpers elsewhere in the tests, because they would now collide with the header's names.